A power cut can leave a folder's save record cut short on a FAT or exFAT stick whose disk did not keep its writes in order. The record then belongs to a boot that is gone, while one of the save's renames did reach the disk. The folder should be refused without touching any file. Today the refusal for a file outside the record's set says another save stopped midway beside it. Instead, the message should say that something which is not a record occupies the record's name, naming that path and saying to delete it. Once the user deletes it, the files should be used exactly as they stand.

When a verdict is Blocked, `Refusal` sets `m_nInterruptedSave` to `interruptedMember` if the verdict holds the file's name and to `interruptedBeside` otherwise. A record that cannot be parsed gives a verdict with `Reason::NotRecord`. Such a verdict probably holds no names, because nothing can be read about the set. So every file, and every save of several files, comes out as `interruptedBeside`, and `causeMessage` then speaks of another save stopped in the folder. That is not what happened: the user has to clear an unreadable record, and there is no colleague's save to wait for.

I considered two other routes. One is to salvage or roll back from the truncated bytes. That does not work, because the tail is lost and the writer's boot is gone. The other is to treat the garbage as no record at all. That is risky, because a rename already landed and the files are mixed. So the folder stays refused, and I only make the reason plain. I add an `interruptedName` value to the enum, give it its own sentence in `causeMessage`, and make `Refusal` pick it when the reason is `NotRecord`. Holding a name still takes precedence. The `SafeRecoveryTest` case for a record whose set is not held has to expect `interruptedName` for the pair of files instead of `interruptedBeside`.

The new stick test does the following:
- It kills a commit at its second rename.
- It rewrites the record with a foreign boot and keeps only two thirds of its bytes.
- It checks that listing and reading `z.edx` leave the files unchanged.
- It checks that the read is refused with a message containing the record's path followed by "を削除".
- After the record is removed, it checks that a write goes through and that the files stand as the cut left them: x.edx holds the new contents, and y.edx and z.edx hold the old ones.

The test runs on both FAT and exFAT.